While a conversion list runs, the window shows only each row's percentage and elapsed seconds. Nobody can tell how fast a file converts, how long the whole list still needs, or how big a finished output is. When a list ends, nothing sums up how many files worked, failed or were left undone. Error boxes show only the engine's English text, with no word of which file went wrong. Show speed and time left per row, plus overall progress and time left. Show each finished output's size and a short end-of-list summary. Let error boxes begin with a Chinese sentence that names the file.

RunControl currently does little with progress reports. Start resets each row to 0 and Ready. MediaConverter1Progress computes a percentage from CurrentDuration over TotalDuration and writes whole seconds into the time text. ApplyTermination marks a row Finished or Failed. On an exception it passes info.ExceptionMsg straight to a warning box. Rows whose source could not be opened have TaskIndex below zero. They are marked Failed, and their raw ErrorText goes into the error list. EndOfRun clears the tasks and runs the after-completion action without saying how the list went. The engine writes its messages in English, so a user gets an English paragraph with no file name. Nothing ever turns the timing data into speed or remaining time.

I will put the arithmetic in a small RunEstimates helper, outside this file, so RunControl does not carry it. RunControl feeds it and formats its answers. Start collects each row's SourceDurationUs, starts the estimator with the current clock time, and marks rows without a task as ended right away. Otherwise the list total would wait on files that will never report. Each progress report goes to the estimator. The row then gets speed and remaining text through SpeedText and RemainingText, and the list line is refreshed. On termination the row is marked ended and its run texts are cleared. If the row finished and has an output path, the output's real size is read with std::filesystem::file_size using an error_code, so a missing file sets nothing. Start also clears run texts and sets output bytes back to -1, so a second run does not show the first run's numbers.

The overall line goes into parts_.controls.listProgressText. It reads "总进度 N%" and adds "剩余时间" only when a remaining time is known. Reports arrive often, so ShowListProgress returns early when the text has not changed and calls ControlsChanged only then. When the run ends, the same field shows a title and the counts. The title is "转换已停止" if a stop was requested, otherwise "转换列表已完成". A runEnded_ callback, if one is set, gets the title and the counts so the desktop side can tell the user. EndCounts counts Finished and Failed rows. Every other status counts as not complete, and that part appears only when it is non-zero.

For error boxes I will not translate engine messages, because I can't list them all. A Chinese lead sentence names the file, then a fixed label, then the engine's English text. SourceName takes the part after the last slash and returns an empty string for an out-of-range row. ApplyTermination may get a row of -1, so that guard matters. If the engine text already starts with a non-ASCII byte, I assume it is already Chinese and leave it alone. That is a rough check, but it avoids two leads on the same text.

The same care with the row applies elsewhere in ApplyTermination. estimates_.Ended already ignores rows out of range. The list updates get their own bounds check before touching Rows(). The list needs fields for the run texts and the output bytes, and a callback setter. These live in ListRow and ConversionList and still need wiring in the window and the list view.

Tests should pin the exact end-of-run callback string and listProgressText for a run where one source was deleted before Start: two successes and one failure. The open-failure box should start with "无法打开源文件：", then the file name and a newline. The engine's report should follow the English label and still carry real text. The existing checks on statuses, progress and the converted outputs stay.